The VCD recorder keeps its own loop for pushing its buffer to disk, covering short writes, interrupted calls and full disks. The frame-file code needs the same loop. Keeping two copies lets them drift apart in how they handle failures and report reasons. The recorder's write-out behaviour and its error reporting should be shared with frame files.

Today VcdRecorder::flush writes buffer_ to fd_ in a loop of its own. It moves forward on a positive return, retries on EINTR, and otherwise takes errno as the reason, or ENOSPC when write returns zero. On failure it truncates back to written_, the last whole line, drops the fd, clears the buffer, and passes strerror(reason) to onWriteError_. The frames header is gaining writeAll(fd, bytes, write = ::write). It returns nullopt on success and a strerror string otherwise, and a file that takes nothing counts as having no room. That matches the recorder's rule, so I can call it on a uint8_t span over buffer_ and pass *failure straight to onWriteError_.

I use the shared helper rather than keeping the local loop, because its WriteCall parameter lets tests act out short writes and full disks in one place. The truncate-and-close path stays as it is. A test should check that a write stopping partway still truncates to the last whole line and reports the same message as before.